Two code paths, the display method and the checked system call for STRING arguments, each walk a C string literal into character constants with their own copy of the loop. The copies must agree on escapes, quotes, commas and double-byte characters. They should share one definition so they cannot drift apart.

Today ParseDisplayMethod and WriteCheckedSystemCall both loop from just after the opening quote to just before the closing one. An escape pair stays whole, and a single quote or a comma gets a backslash so the argument splitters keep it in one item. A byte with its top bit set reports "double byte character is not supported yet" and skips the byte after it. The display path uses a file-local QuotedCharacter. The system-call path escapes by hand and then wraps the result in quotes at the call site. The results match, but only by coincidence. I'll move QuotedCharacter next to SplitArgumentItems and add a shared LiteralCharacters beside it.

The helper returns an empty text where a double-byte character sits instead of reporting the error itself. That keeps it free of parser state, and each caller reports the error and drops the slot. The system-call site then uses the returned constant with its quotes already in place. Tests should cover a literal of one byte or none, which gives nothing. They should check that a', and an escaped n become 'a', '\'', '\,' and '\n'. A backslash just before the closing quote is a lone body. A top-bit byte gives one empty entry, swallows the next byte, and still ends the loop if it is the last byte.